The save-start tests in both the end-to-end suite and the in-process app suite each carry their own private helper. It writes a save file and then backdates its modification time so that "newest save" ordering can be set up. The two copies have drifted: they convert the path to wide text in different ways, and they lean on the standard library's file clock. I want one shared way for tests to write a file dated a given number of minutes in the past. It should live with the other test file utilities and open paths the same way they do. It should fail loudly, naming the path, when the date cannot be set.

Today each save-start fixture defines a static `Save(path, bytes, minutesAgo)`. It calls `WriteBytes` and then `std::filesystem::last_write_time` with `file_time_type::clock::now()` minus `std::chrono::minutes(minutesAgo)`, and returns the path. The end-to-end fixture builds the filesystem path from `Widen(path)`, while the app fixture passes `Utf8ToWide(path)`. The logic is the same, but it is written twice with two different path conversions. Both files pull in `<chrono>` and `<filesystem>` only for this helper. The Continue tests depend entirely on these dates, because "newest of three saves", "passes over a save it cannot start" and "takes that profile's edition" are all decided by modification time.

The natural home is the shared test file utilities, next to `WriteBytes`, `MakeFolders` and `List`. Both suites already import those through `using testfiles::...` lines, so I'll add a declaration in that header with a short comment. It writes the bytes as `WriteBytes` does, dates the file that many minutes back, and returns the path so call sites can still assign the result. That keeps every call site a rename, with the same argument order and meaning.

For the implementation I'm going straight to Win32 rather than lifting the `std::filesystem` version into the shared file. The rest of that utility file already opens paths through `Extended(path)`, so using `CreateFileW` on that form makes the dated file go through the same path handling as the write that created it. That matters for the long or odd names these tests use, such as apostrophes and spaces in "Sid Meier's Civilization 4". It also removes any dependence on how `file_time_type`'s clock maps to real file times in this toolchain, which I'd rather not have to reason about. I take `GetSystemTimeAsFileTime` as "now" and subtract minutes × 60 × 10,000,000 hundred-nanosecond ticks through a `ULARGE_INTEGER`. Then I open the file with only `FILE_WRITE_ATTRIBUTES` and `OPEN_EXISTING`, and call `SetFileTime` with null creation and access times so only the last-write time moves.

Failure handling needs care. If the open fails or `SetFileTime` returns false, I still close any valid handle first and then throw `std::runtime_error("cannot date " + path)`. A silently undated file would make the ordering tests pass or fail for the wrong reason. The old code would have thrown `filesystem_error`, so failing loudly is kept, with a clearer message. The sharing flags allow read and write sharing, so a reader elsewhere doesn't make the dating step fail. The cast to `ULONGLONG` before multiplying keeps the product from overflowing for the minute counts used here, which go up to 60.

Beyond the header and implementation, both fixtures lose their `Save` helpers and the `<chrono>`/`<filesystem>` includes. Each suite's common header gains `using testfiles::WriteBytesMinutesAgo;`, and every call site is renamed, including the truncated-header save in ContinuePassesOverASaveItCannotStart and the app suite's untrusted-header case. Some of these lines get re-wrapped. I should check that nothing else in those files still needs `<filesystem>` or `<chrono>` once the includes go.

No new test is strictly needed, since the existing Continue tests pin down the behaviour. They only pass if the relative dates land as intended: the autosave at 5 minutes beats the quick save at 20 and the turn save at 30, and the 1-minute save beats the 10-minute one. The Continue label text "AutoSave, saved ..." also reads off the dated time. Running both suites after the rename is what confirms the shared helper dates files exactly as the two old copies did.